In the headless platform, beginSprite3DPass always succeeds, so tests cannot exercise how the game behaves when a 3D sprite pass fails to begin, as it does on a device that has lost its drawing surface. Tests need a way to make the pass fail on demand.

Right now the headless beginSprite3DPass simply returns true. That is correct in the normal case, because the headless passes draw straight into the back buffer and so a pass can always begin. The catch is that whatever callers do when the call returns false never runs under the headless build, so that path has no test coverage. I want a switch that tests can set, declared in the headless header next to the other test hooks such as headlessSetKey. While it is on, beginSprite3DPass returns false. The switch lives in a file-local flag inside an anonymous namespace and defaults to false, so the normal behaviour stays the same, and endSprite3DPass stays a no-op.

A few points need care. The flag is global state, so each test that sets it has to clear it again, or later tests will see refused passes. A test should check two things: with the flag off, beginSprite3DPass returns true; with it on, it returns false. It should also check that callers skip drawing in that case and do not crash. The header comment should explain the device-lost scenario this imitates.